The code does not follow one naming rule for constants. Enumerators and constants such as the preference module flags, the shared and user preference levels, the special path identifiers and the path string type for variable substitution all use a `k` prefix. Newer constants like `cPluginPreferenceFile` use the project's `c` prefix. Having both forms side by side makes the rule hard to follow and invites more drift. These constants should use the `c` prefix everywhere they are defined and used, including the preference tests, so that the code base reads consistently. Nothing should change in behaviour.

Today the preferences store and its callers spell their constants with a `k` prefix. `GPreferences` declares `kMemoryModule`, `kSystemFileModule`, `kUserFileModule` and `kSharedFileModule` in `PrefDefaultModule`, plus `kSharedLevel` and `kUserLevel`. `SetDefaultModules` tests the flags and asks `GFileSystem` for `kUserPrefsPath` and `kGlobalPrefsPath`. Path values pass through `SubstituteToVariables` with `GVariableSubstitution::kPathString`. In the plug-in start-up code, `cPluginPreferenceFile` already sits next to `kOwnFolder` and `kAboutText`, so the mismatch is visible within a few lines. The `c` form is clearly the intended convention, and the `k` names are leftovers.

The fix is a pure rename to the `c` prefix. I won't keep the old `k` names as deprecated aliases next to the new ones. Aliases would leave two spellings for the same value, and that is the inconsistency this work is meant to remove. They would also let new code keep using the old form without anyone noticing. Since every user is inside the project, a clean rename is possible. The compiler will flag any place I miss, because the old identifiers will simply stop existing.

The values must stay exactly as they are. The module flags remain 1, 2, 4 and 8 so that combined masks such as `cUserFileModule | cMemoryModule` mean the same thing. `cSharedLevel` stays -2 and `cUserLevel` stays -3. The tests rely on those numbers directly, for example `Set(-3, ...)` and `GetPrefModule(-3)`, so a changed value would show up there. The bare literals -4 and -5 in `SetDefaultModules` have no named constant, and I leave them alone rather than widen the scope.

Several other places have to change with it. `GFileSystem`'s special path enum needs `cUserPrefsPath`, `cGlobalPrefsPath`, `cStringsPath`, `cOwnFolderPath` and `cPackageCachePath`. `GVariableSubstitution` needs `cPathString`, and `GIDCSPIDs` needs its action IDs renamed. I still have to check where each of these is declared and search the rest of the tree for further uses. The registry test helper also gets its static locals renamed to match the same conventions. I'll also check that the comments there still read sensibly after the rename.

In the preference tests, every reference moves to the new names. `HomeSubstitution::WillSubstitute` compares against `cPathString`. The substitution test and the flush-and-finalize test query `WillSubstituteVariablesInPrefType` with `cPathString`. The default-modules test adds and removes `cUserPrefsPath` and `cGlobalPrefsPath` and builds its flag masks from the `c` module names. The override in `HomeSubstitution` matters more than it looks. If it kept comparing against a stale name, it would not compile, and that is the outcome I want rather than a silent mismatch.

No new test is needed because behaviour is unchanged. The existing tests are the check. They must compile against only the new names and keep passing with the same expectations. The user module must land at `config/Kelvora Prefs Folder/Trovel.uprefs` with the UTF-16 BOM, each level must write to its own file under the special folders, and `$HOME` substitution must round-trip the path. A full build of the plug-in and the registry tests will confirm that no `k`-prefixed use of these constants remains.